The simulated platform fakes let tests call main-thread-only services, such as modifier-flag and mouse-button queries on the input stream, from any thread without complaint. Real macOS APIs require the main thread. The sims should catch off-main-thread calls so tests expose threading mistakes before they reach the real platform.

Today SimInputStream::modifierFlags and pressedMouseButtons simply return flags_ and buttons_. Nothing checks which thread is calling, so a bug that reads input state from a background queue passes every simulated test. The other sims are gaining a SimMainThread value and call its check() in their main-thread entry points. Some take it as a constructor argument; others pull it from workspace.mainThread(). SimInputStream already holds a World that contains the workspace, so I take mainThread_ from world_.workspace.mainThread() in the constructor. That keeps the constructor signature the same and leaves the code that builds it alone.

The member is declared after world_. Members initialize in declaration order, so world_ is built before mainThread_ reads from it. Declaring it first would read world_ before it is constructed. Both getters are const, so check() has to be callable through a const SimMainThread. It probably is, since SimPasteboard already does this. The other overrides, such as addLocalMonitor, still need a look to see whether they should check too. A test should call modifierFlags from another thread and expect check() to flag it. It should also confirm that main-thread calls still return the set flags and buttons.